The port dialog test has a range-for whose body, an EXPECT_TRUE with a streamed message, sits on the same line as the loop header. This overruns the line width the codebase's formatter enforces. The loop should match the project's formatting style so that running the formatter leaves it untouched. Behaviour must not change.

In the PortDialog test, a range-for over the port list items checks that each entry starts with "COM" and has a positive number after it. The loop header, the EXPECT_TRUE and the streamed item text all sit on one long line. The same pass over the project rewraps lines to one column limit: long std::min calls and setItem calls are broken, short switch cases are collapsed, and initializer tables are aligned. This line probably exceeds that limit too, so the formatter would rewrite it on its next run and create noise in unrelated edits.

The fix is whitespace only. The body moves to its own indented line, still without braces, since that is how the formatter wraps it. Other one-line loops that fit the limit can stay as they are. No assertion changes, so the test should pass exactly as before. The only check needed is that the formatter reports this file as clean.